When I open the print preview and press "?" or F1, the help appears. But when the preview comes back, the help window takes the keyboard, so Escape, Enter and Alt+S no longer reach the preview until I click into it. The preview can also end up tied to whatever window happened to be active, instead of staying above the program's main window. At its current scale it is too large to sit beside the help. After returning from help, the preview should be in front and take keys again, while the help stays open and readable beside it.

Today `QtPreview::Show` builds the `PreviewDialog` with `QApplication::activeWindow()` as its parent and runs it with `exec()`. The "&?" button and F1 end the dialog with `kHelp`. The caller then probably shows the help and opens the preview again. On that second showing, the active window may well be the help window. The preview then belongs to the help rather than to the program, and the help keeps the keyboard focus. At `kPixelsPerMm` 3.5 the preview is also too wide to leave room for the help beside it.

I want to fix the parent first. I'll look through `QApplication::topLevelWidgets()` for a `QMainWindow` and use that. If there is none, I fall back to `activeWindow()`, so the behaviour with no main window is unchanged. Then the preview sits above the main window and keeps it from input, and the help window is not its owner. I'll keep the "Schließen" button in a member `close_`, so the dialog can put focus on it later. I'll give the help button a fixed width of 40 so it stays a small square. I'll lower the scale to 3.0, which still shows each box but leaves room for the help.

To take the focus back, I could call `activateWindow()` directly in `showEvent`. But at that moment the window is probably not mapped yet, and the help window may still be coming to the front, so the call would likely lose. I'll wait 200 ms with a single-shot `QTimer` on `this`, then call `activateWindow()`, `raise()` and `close_->setFocus()`. Because the timer has the dialog as its context, it will not fire if the dialog is destroyed first. This runs on every showing, including the first, which does no harm. F1 still goes through `keyPressEvent` as before.

The tip list layout changes alongside: "Reihen im Mittel" gets its own label position at `kRowsLabelX`, and the values move to `kRowsValueX`. It is a separate layout fix, but the new layout still needs a look in the preview. A test should pin down three things. The dialog's parent should be the `QMainWindow` when one exists, and the active window otherwise. After the dialog is shown and the delay has passed, `close_` should have focus. F1 and "?" should still return `PreviewExit::Help`.